The picture chooser in the Qt build can only be driven by a real person clicking. It has no keyboard navigation with a visible highlight, and tests cannot script it or answer its "your own picture" file prompt. The chooser should be keyboard-navigable and fully testable without a window.

Right now QtHost::ChoosePicture builds a frmSelect straight from the title and choices. Whatever Run returns is taken as the chosen index, and the dialog's own m_chosen holds the answer. Because the state lives inside a widget, the headless host can only hand back a canned pictureAnswer. Nothing can step through highlighting, choosing or cancelling. I'll move that state into a SelectForm and have ChoosePicture build one, pass it to a new RunSelectDialog host hook, and read form.Result().index afterwards. The empty-choices early return of -1 stays.

The base Host gets a no-op default for the hook so other hosts still compile. The headless host records offeredPictures, then either runs a selectDialog script or picks or cancels based on pictureAnswer. ChoosePictureFile gets a pictureFileAnswer hook that works like faceFileAnswer, so tests skip the QFileDialog. Tests should cover cancel giving -1, and a chosen index coming through.